Screen reader users cannot follow the chat panes. The back-scroll pane and the live pane show no accessible name. Moving the caret or the selection tells the reader nothing, and new lines that arrive in the live pane go unannounced, so a blind user has to keep reviewing the pane by hand to learn what was said. The panes should answer a screen reader's queries, each under its own name ("live" and "back-scroll", taken from the resources). The user should hear the line the caret moves to. The live pane should announce new lines as they come, with a display-page option to announce all lines, only those for the user, or none.

Today CTarvoView is a plain owner-drawn child window. Its WindowProc never handles WM_GETOBJECT, so an accessibility client gets only the default window object. That object knows nothing of the rows in m_pRows or the caret and selection kept in m_pModel. OnDocUpdate only runs Apply on the model's actions, so nothing outside the pane hears of a new line. Options controls selection, the scroll bar and auto-follow. It has no setting for whether a pane should speak. The cause is simply that the view never exposes its text model.

I want the view to stay a thin host. So I'll have it implement a private interface, IAccessiblePane, from pane_accessible.h. It gives out the window, the name, the value, the rows, the selection, and a way to select text or a child. The MSAA object (PaneAccessible) and the automation element (uia::PaneElement) can then read the pane through that interface alone. Both get built on demand: the MSAA object when WM_GETOBJECT first asks, the element by Element() when first asked or when the first announcement needs it. Private inheritance keeps these overrides off the view's public face. An AccessibleChat wrapping the model, the rows and the kinds gets made in CreateWindowOver, after the model exists, so Chat() always has something to return once the window is up.

Announcing new lines belongs only to the live pane. The back-scroll pane would repeat what was just said. A boolean `announces` in Options fits the existing pattern, and CChatPanes sets it on m_live only. The announcer needs the window for its timer, and only exists once CreateEx succeeds. It sends its text through a notifier lambda that fetches Element() and calls uia::Notify. The settings come from the frame. The frame owns the AnnounceSettings value, the options page edits it, and the view keeps only a const pointer. SetAnnounceSettings can be called before creation, so I store the pointer and pass it on whenever the announcer exists. In WM_TIMER the announcer gets the first look at the timer id and says whether it took it. Only then does the code fall through to the paint timer check.

Caret and selection moves run through Apply, so NotifyLineMoves goes at its end. To avoid repeating the same line to the reader on every key, I keep the first row of the focus and of the selection last announced, in m_toldFocus and m_toldSelection. I notify only when one of them changes. They are optionals, so the first move after creation always speaks.

Lifetime is the edge that worries me most. The reader holds COM references that can outlive the window. DisconnectAccessible has to cut both the MSAA object and the element off from the pane, from WM_DESTROY and again from the destructor, so it must be safe to call twice. m_pAccessible holds one reference that gets released there. The Chat() and Model() overrides dereference owned pointers, so nothing may reach them after disconnection. I still need to check that every entry point in PaneAccessible and PaneElement honours the disconnected state. The names get loaded as resource strings in Shift-JIS, stored with SetAccessibleName, and handed back by PaneName.

Tests should pin down several things. A pane without `announces` never creates an announcer. A pane that has it forwards its settings set both before and after creation. A caret move inside the same line sends no second line notification, but a move to another line does. After DisconnectAccessible, a held object answers with a failure instead of touching the view. The announcer's OnTimer should claim its own id and leave the paint timer alone.